The trailing comments on the members of Update's Frame struct do not start in the same column. The startX/startY line is longer than the others, so its comment sits further right. The comments should line up so the struct reads cleanly and matches the project's formatting.

Frame carries the state that the steps of one Update hand on to each other: input, the start cell, moves, speed, animStep and sleepyPress. Each member has a trailing comment. Every comment but one was aligned to a shorter column. The combined declaration of startX and startY is the longest line, so its comment runs past that column and the block looks ragged. Other files are getting the same treatment: trailing comments realigned, long one-liners wrapped, short ones joined, and one include order adjusted. This looks like a pass with the project's formatter.

The fix is to pad the other five comments out to the column the startX/startY line already uses. Shortening or splitting that declaration would also work, but it changes the code and not just the whitespace. Nothing changes except whitespace. A build is enough to confirm that, and the existing tests need no change. If the formatter is enforced in CI, a format check should come back clean for this file.